A misspelt command or submenu name in the wiring code only trips a Q_ASSERT, so in a release build the command is quietly left unhandled and stays disabled forever, with nothing to say why. Wiring an unknown name, or asking to fill something that is a command and not a submenu, should fail loudly in every build. Also, the process-wide "latest commands" pointer and its free lookup function tie every caller to one hidden global. Lookups should go through the command set you actually hold, so that tests and any second window stay independent.

Right now TCommands::MarkHandled looks the name up in m_byName and only checks the result with Q_ASSERT_X. With asserts compiled out, a bad name falls through to dereferencing the end iterator, or at best to a command that is never marked Handled and so stays disabled. Fill has the same problem when Menu(menu) returns null. Either way a typo in the wiring shows up only in a debug build, and in a release build it produces a dead menu item that nobody notices.

I want both checks to throw std::logic_error with the offending name in the message. I choose an exception over a log line or a soft failure because a mistake in the wiring is a programming error, and it should stop startup loudly. An exception also lets a test check the behaviour in any build configuration, which an assert cannot do. Fill has to check the submenu first, before it calls MarkHandled. A name like "actFind" exists in m_byName but is not a menu, and Fill must reject it rather than mark it handled. The Handle comment in the header should say that unknown names throw in every build.

Separately, the constructor sets a global Commands to this, the destructor clears it, and the free function Command(name) forwards through it. That global means "whichever TCommands was built last". Tests pick it up by accident, and it works against the move toward an app object that owns its parts, which the surrounding test fixtures are already making. I am removing the global and the free function completely rather than keeping them as a convenience. Callers then have to ask their own TCommands instance through commands.Command(name). Every caller of the free Command needs a look, in the main form and in other wiring code, and probably has to be handed the TCommands it uses.

In this test file that means every Command(...) call becomes commands.Command(...) on the fixture's own instance. This is a mechanical change, but it also shows the tests were never bound to the fixture's object. They only passed because the global happened to point at it.

There is an edge case around a rejected call. When Handle throws, nothing should have been marked Handled and no connection should exist. MarkHandled throws before it touches m_entries or calls ScheduleUpdate, so that holds. When Fill throws because the name is not a menu, MarkHandled is never reached, so a valid command such as actFind is not turned on by mistake.

The new test should check three things: Handle with an unknown action name throws std::logic_error, Fill with an unknown menu name throws, and Fill on a plain command name throws. After those failures, an Update with a selection must still leave actFind disabled. That proves none of the failed calls quietly marked anything as handled. Because the test uses EXPECT_THROW and does not depend on asserts, it runs the same in debug and release.